Replace-all with a replacement no longer than the search only works on one complete text held in a string. Its scan set-up and its in-place matching loop cannot be reached from outside, so other code cannot reuse them. Whole-file mode is moving to a streaming chain that feeds text in blocks, and its replace stage needs that same in-place work on one range of a buffer at a time. It also needs to learn where writing and reading stopped, so it can decide what to do with the rest. The whole-text results must not change.

Today ReplaceAllInPlace does several jobs in one body. After its early checks and Searchable, it builds a file-local PreparedSearch, which holds a SkipTable together with the PatternScan that points into it. It then asks FindMatches for up to kBatch matches at a time. For each match it moves the gap down, copies the replacement in, and advances read past the match. At the end it moves the tail down and resizes the string. A stage that sees the text in blocks needs the middle part on its own, without the tail move and the resize. The caller may want to hold the unread end of a block back, because a match could be cut by the block edge.

I will split the loop out into a function. It takes the scan, a begin pointer, an end pointer and the replacement, and returns the write and read positions it reached. ReplaceAllInPlace keeps its checks. It treats read still at base as "no match", and then does its own tail memmove and resize, so its result stays the same. That test holds because every match moves read forward by the search length, which is at least one for any search that gets this far. The helper takes the length from scan.length instead of search.size(). PrepareScan builds the scan from that size, so the two should agree.

The old loop called FindMatches once before the loop and again at the bottom, stopping on a count below kBatch. A do-while that searches from read and repeats while the count equals kBatch does the same work with a single call site. It also covers the case of no matches: the count is zero, nothing is written, and the helper returns begin for both positions. The invariant that write never passes read rests on the replacement being no longer than the search, so I keep that comment on the helper. Its callers must respect it too. A stage with longer replacements probably has to take another path, and that still needs a look.

PrepareScan and PreparedSearch move out to the scan code's header and source, so the stage can build one scan and keep it for all its blocks. PreparedSearch stays non-copyable because the scan points into its own table. The constructor becomes a member initializer, which depends on table being declared before scan so that it exists when PrepareScan writes into it. I keep that member order. The header then needs string_view. The new helper is defined below ReplaceAllInPlace, so it must be declared in the replace-all header before that use. I will confirm it is.

For tests, the existing replace-all tests should pass unchanged. That covers the early false return and the batching past kBatch when matches are dense. The block-fed stage should produce the whole-text replace-all result however the text is cut. The cases to cover are matches split at every block edge, searches that repeat their own start, folded case, empty replacements, embedded zero bytes, and a search start left over at the very end.